Engine warnings and errors can hold file or volume names that contain line breaks or other control characters. Today we show that text raw, both in the short list in the dialog and in the log. A single message then spans several lines or carries terminal escapes. Each message should show on one line, with such characters written as visible escapes.

ShownFirst builds the dialog's short list, and for each of the first kShownMessages messages it adds the raw text truncated by UTruncString. TakeCreateSideMessages prints every message with Print(m.text). The engines print names as they are, so a name holding a newline breaks one message across lines in both places. A tab or an ESC byte goes through untouched. The EngineMessage text deliberately keeps those breaks, so the fix belongs at display time and not in the parser. I call clonerun::OneLine in both places, which writes "\n", "\t" and "\033" as escapes.

Escaping has to happen before truncation. That way the length limit applies to what is actually shown, and a cut can't leave a line break in the shown text. Escaping also makes the text longer, so a truncated message may lose more of its tail than it does today. That is acceptable. A test should give a name with an embedded newline and a tab, and check that each message comes out as exactly one line in the dialog text and in the log.